The drill commands (add/subtract, multiply, divide) choose between the fraction drill and the ordinary drill from whatever is ticked in the settings dialog, even if the pupil cancelled. They should follow the last confirmed level, so that cancelling really changes nothing.

Today `drillbefehl` reads `BtnBottomDlg1->RadioGroup1->itemIndex()` and opens `BtnBottomDlg4` for index 3 or 4. A click followed by Cancel therefore still switches the drill, although `stufe` is untouched. I want `drillbefehl` to test `stufe == 3 || stufe == 4`, and I want the dialog to put its selection back to the confirmed level on Cancel, Escape or the close box. The tests cover all three ways of leaving, with and without an earlier confirmed level, and they cover all three drill commands.

That breaks the fuzzer's start in this file. Every third seed sets the radio index to 3 or 4 without confirming, to reach the fraction drill early. Under the new rule that selection is ignored. So I now call `OKBtnClick()` right after setting the index, and the comment should describe a confirmed level.

Other tests that only set the index also need the OK. The decimal-with-stufe-3/4 cases lived only in an unconfirmed state, so they go away. A helper that sets `stufe` directly covers a bare fraction level.